The random-colour replacement that gets added to CKGradientView sits with the named-colour helpers instead of with the other conversation-view replacements. It should be declared and grouped with them, so every method installed on the Messages views is listed together.

Today `getRandomColor(id, SEL)` is defined next to `randomNamedColor()`, inside namespace huebloom. It returns `objc::asId(randomNamedColor())` and ignores its receiver. Functions handed to the runtime as method bodies, such as `shouldShowContactPhotosInConversationList`, `transcriptLoadView`, `textBalloonLayoutSubviews` and `balloonHasTail`, are declared together in the conversation-views header. This one is not there. So whoever adds it to CKGradientView has to know where to look, and the header's opening comment does not mention it. I am moving the definition out of the colour file and declaring it in this header. I am not just adding a forward declaration where it is used, so the header stays the single list of these replacements. I am also updating the top comment and noting that the receiver is unused.

The function has to keep the `(id, SEL)` shape and return an object, because it is installed as a method that returns an id. Its new home needs to see `randomNamedColor()`. That probably means a declaration in the colour header, which I need to check. I also need to confirm that nothing else still expects the old definition. A test should check two things. First, a CKGradientView answers `getRandomColor` with a colour object. Second, the project still links with exactly one definition of the function.